Updating the download path list is fragile when more than one thing touches it. Two installer runs at once can both decide the entry is missing and both add it. The list's backup name can turn out to be the list itself, through a case-only difference or a link, and then the list is lost. A link left at the backup's or the new list's name gets written through to whatever it points at. The list should stay fixed from reading to replacement, a backup that is the list should be refused before anything moves, and an entry another run added meanwhile should be reported, not added again.

Today `UpdateDownloadList` opens the list with `DenyNone`, reads it, and lets it go at once. It then checks for the entry and, in the plain case, renames the list to its backup, reopens that backup, and reads it a second time to build the new text. Between the first read and the rename nothing stops another installer, or the board itself, from changing the list. Two runs can each see the entry missing and each add it. The second read also makes it unclear which contents the replacement was based on.

My plan is to open the list once with `ShareMode::DenyWrite` and hold that handle until the new list has been renamed into place. Nodes can still read it, but no writer can get in between, so the content I check is the content I replace. The second read of the backup becomes pointless, so the text comes from the held content; the `linked` branch already writes `text` without rereading, so `text` is probably built from `content` before that branch. If the held content already has the entry and `CheckBoardFiles` found it missing, another run must have added it after `CheckBoardFiles` looked. I then set `st.download_found_later` from `st.download_missing` so `FoundLater` can tell the user. That means `CheckBoardFiles` has to record `download_missing` and take a non-const state. Whether the handle held with `DenyWrite` still lets the list be renamed on every platform `OpenShared` supports needs a look. The hold-and-reopen loop in `OpenBoardFile` suggests the hold is meant to live across renames.

The backup name is derived from the list's name by `BackupPath`, and I can't assume the two are distinct. They can differ only by case on a case-blind file system, or the backup name can be a link or a second name for the list's file. Renaming the list onto its own backup and deleting the backup name first would destroy it. I'm adding `BackupIsTheList`, which compares the last names without regard to case. It also compares the files at both names, once following links and once not, through `plat::Inspect` and `plat::SameFile`. It refuses with a message naming both paths. It runs both in `CheckBoardFiles`, so the refusal comes before anything moves, and again inside the update, since things may have changed since the check.

`WriteWhole` opens its target with `OpenFor::Create`, which probably opens whatever already stands under that name and writes through a link placed there. The `linked` branch deletes the backup name first, but that is a separate step before the open. I'm switching `WriteWhole` to `plat::CreateFresh`, whose job is to replace whatever is under the name instead of writing through it, so the separate `Delete` of the backup in the `linked` branch goes away. In the plain branch the rename already replaces a link at the backup name rather than following it. I'm updating the comment to say so and leaving the `Delete` before that rename in place.

The failure paths mostly stay as they are. `put_back` still restores the list from the backup when the new list can't be opened or written. The held handle is closed explicitly only on success; on a failure return it is released when it goes out of scope. The message for a failed rename to the backup is unchanged.

Tests should cover these cases:
- Two interleaved runs: the list ends with one entry and the second run reports it as found later.
- A backup name differing only in case from the list is refused, with the list unchanged.
- A backup name that is a symbolic or hard link to the list is refused.
- A link at the backup name or the new-list name pointing elsewhere leaves that other file untouched.
- When nothing interferes, the list gains the entry and the backup holds the old contents with the old owner and permissions.